The platform file layer reports failures only through errno: a call returns false or empty, and the caller then asks the layer for the last error number, kind or text. Any call in between can overwrite errno, so callers have to re-set error kinds by hand, as directory creation and forced deletion do. Process start returns a raw number. Each failing platform call should instead hand its caller a complete error (number, category such as already-exists, is-directory or not-found, and readable text) taken at the moment of failure. Callers that don't care should not have to change.

Today every operation in this file (File::openForReading, read, write, seek, truncate, status, close, StatusOf, MakeDirectory, RenameFile, CanonicalPath, OpenForAppending, FreeSpaceFor and the rest) signals failure with false, nullopt or nullptr and leaves the detail in errno. LastErrorNumber and LastErrorKind then read errno later, and ErrorText turns the number it is given into text. That works only if nothing touches errno between the failure and the query. createFolderChain shows it doesn't hold: after MakeDirectory fails with EEXIST it calls isFolderPath, which can overwrite errno, so it calls SetLastErrorKind to put alreadyExists back. deleteFileForce has to invent an isDirectory errno. The state is global and implicit, and each caller has to know how to keep it intact.

I want the error captured at the point of failure into an object the caller owns. Each function gets a trailing Error* parameter holding code, kind and message. Two small helpers keep the bodies short: Checked(value, error) returns value unchanged and fills error only when value is false or null, and Failed(value, error) always fills error from the current errno and returns the given failure value. A pointer rather than a result type like std::expected lets every existing call site that ignores errors stay as it is. Callers such as FileItem and the extract callback's rename simply declare an Error and pass its address. I expect the parameter to default to null in the declarations, which live elsewhere.

The errno-based accessors LastErrorNumber, SetLastErrorNumber, LastErrorKind and SetLastErrorKind come out of this file. The StartProcess test still calls platform::ErrorText(ENOENT) and compares it with error.message, so ErrorText has to stay reachable, probably next to the error type and the errno-to-kind mapping. That mapping also needs a notFound kind for ENOENT, because the test expects it.

Edge cases follow errno exactly. truncate sets EFBIG itself before calling Failed, so the size check is reported the same way as an ftruncate failure. close still counts EINTR as success, and Checked with true leaves the error untouched. FreeSpaceFor walks up parent directories on ENOENT or ENOTDIR. When it runs out at "." or "/", errno still holds the last statvfs failure, which is what should be reported. In OpenForAppending and OpenFileStreamForWriting the local that saves errno around ::close is called error, and the new parameter would shadow it, so I rename it to saved. The cleanup still restores errno before Checked reads it. SetFolderPermissions saves errno after fchmod and closes the descriptor, and its tail has to report that saved value. The File destructor keeps saving and restoring errno as before.

Other code has to move with this. createFolderChain reads error.kind and drops the re-set. deleteFileForce returns false for a directory without inventing an errno, so any caller that looked at the kind after it needs a look. FileExtractCallback builds its write-failure text from error.message, and its stream's failure() now returns an error object compared on .code. StartProcess switches from an int result to bool plus error, and its tests change to ASSERT_TRUE.

Tests should pin down the missing-client case: StartProcess fails, code is ENOENT, kind is notFound, and the message equals ErrorText(ENOENT). Beyond that, MakeDirectory on an existing directory should report alreadyExists. truncate above INT64_MAX should report EFBIG. Passing a null pointer should still work, and a successful call should leave a caller's error object untouched.